Dragging selected files out of the results into a file manager, terminal or editor should hand over exactly what "Copy path(s) to clipboard" already puts on the clipboard: readable paths as text, plus file URIs that file managers can paste from. A name that is not valid UTF-8 must still arrive byte for byte. The two must not drift apart over time.

Today `SpeedButton1Click` builds its `QMimeData` inline. It sets the text to `DisplayList(paths)` joined with `kLineBreak`. It writes a `text/uri-list` of encoded `FileUrlFromPath` URIs, each ending in CRLF, and an `x-special/gnome-copied-files` block that starts with "copy" and has one URI per line. Only the URIs keep the exact bytes of a non-UTF-8 name. Dragging items out needs the same payload, so I don't want to copy this block into the drag code, where the two would slowly diverge. Instead I'll move the construction into a shared helper in views/UriList.h that returns a new mime object for a list of paths. The button then just hands that object to `QApplication::clipboard()->setMimeData`, which takes ownership. The `QMimeData` include goes from this file.

`kLineBreak` probably stays here for the multi-line confirmation questions, so its comment should now describe that use rather than pasted paths. Whether the helper's text uses the platform line break still needs a look. The empty selection keeps returning early, leaving the clipboard as it was. A test should check that after copying, the clipboard holds the text, the uri-list and the gnome format, with the same content as before. A dragged item should carry identical data, and a name with invalid UTF-8 should come back unchanged from its URI.